Every window of the program is in Japanese, and Qt's own texts, such as the Yes and No buttons of a question box, are forced into Japanese as well. A player on a non-Japanese system cannot read the interface. Offer an English interface. By default the program should follow the system: Japanese on a Japanese system, English on any other. The player should also be able to choose Japanese or English in the settings. The files the program writes should stay Japanese whatever the language. A copy missing its translations should still start, in Japanese.

Today the header offers only two things. QtTranslationFolders lists where translations are looked for: a "translations" folder beside the program, then Qt's own folder. InstallQtJapanese loads qtbase_ja from the first folder that has it, and RunProgram installs that at start-up unconditionally. So the language is fixed. I need a language choice, which the settings will hold as a DisplayLanguage of Automatic, Japanese or English, and it has to be read before any window is built. The windows are built once in one language, so the choice only takes effect at start.

I'll split the decision from the loading. UsesEnglish(choice, system locale) is a pure function that is easy to test. Automatic gives Japanese only when the locale's language is Japanese. Korean and the C locale give English, as does any other locale. An explicit choice ignores the locale. InstallInterfaceLanguage then installs a set of translators and returns them in a small owner, InterfaceTranslators, which keeps them alive and reports Count(). For English I load our own "tallymeter_en" from the same folders, where the build also places it. Qt's buttons are already English, so nothing else is needed. For Japanese I keep qtbase_ja, because our source texts are Japanese. One edge case is English asked for but the file missing, as in a copy made without its translations folder. Then we fall back to qtbase_ja so the whole interface is consistently Japanese, rather than mixing Japanese texts with English buttons.

RunProgram passes StoredDisplayLanguage(programFolder) and QLocale::system() through. The tests should pin down the locale cases and the fallback. They should also check that English translates a known Form2 text while leaving Qt's Yes/No buttons in English, and that Japanese shows はい.